The convolution renderers are checked against double-precision references only for fixed block sizes. Real hosts send blocks of any size from 1 up to the prepared maximum, sometimes varying every call and sometimes in runs. I want tests that cover these irregular block patterns, so that partition scheduling bugs surface.

The test support file already has helpers for decaying responses, noise, the RendererRun feeder and handover checks. Each test still picks its own block sizes, though, and nothing produces a realistic irregular host schedule. Several test files now need the same thing: true-stereo, signature and the new partitioned-convolution tests. So I will put one seeded generator in the shared support code and declare it in the header. It takes total, maximumBlock, changingRuns and a seed, and uses mt19937_64 so every run is reproducible. In random mode each block is drawn uniformly from 1 to maximumBlock. In runs mode one size repeats for 8 to 64 blocks before it changes, which mimics a host that switches buffer size.

The edge cases are the last block and the sum. The final block must be clipped with std::min to what remains, and the inner loop must stop once done reaches total, so the sizes sum exactly to total and none exceeds maximumBlock or drops below 1. The callers then feed these sizes into the renderer. They should assert agreement better than -80 dB across the whole run, with responses long enough to reach the worker-computed partitions.